The TLS client tests are six separate functions that each build a TLS server, a worker-configured client and a body stream, fetch one address, and check the result by hand. Each test checks a different subset of facts. The other HTTP test files are moving to one shared table-driven form, so these tests now stand out and are tedious to extend. I want the https cases written as named rows of one table, keeping every expectation they make today. A new TLS case should then cost one row. The include for the OpenSSL intercept header also needs to point at its new location under the tls directory.

Today each TIdHTTPTls test repeats the same setup. It creates a ScriptedServer with kTls, wraps its port in a TlsWorkerClient, fetches into a TMemoryStream, and then asserts on the body, the Connects list, the server's received text, InterceptEnabled, IsConnected or Port. The test for a plain address redirecting to https also needs a second, plain server and a PortMap entry sending 443 to the secure one. The checks differ from test to test only by accident. For example, the close-then-reconnect test looks only at Received(1) and never at the first request. The other HTTP test files are being rewritten as rows handed to ExpectExchange, so this file should use the same form.

I am folding the six exchanges into one HttpsAddressesGoThroughTls test. It holds a vector of ExchangeRow values, one per former test, each named in words, and loops over them with ExpectExchange. A row states its secure server script and, for the redirect case, its plain server script. It also states the outcome: either "body: …" or the exception text. Then it states whichever of these it cares about: connects, secure-side received requests, the status code, the body left behind on failure, whether TLS is enabled afterwards, whether the connection is still open, and the port afterwards. I would rather use this than a local helper function in this file, because the other files already express their cases this way. A shared runner keeps the setup, including the plain/secure pairing and the 443 port mapping, in one place. That is probably handled by the helper's Plain and Secure servers, and I need to confirm it maps 443 as the old test did.

Each row has to carry the same assertions as the test it replaces. The failed-reply row keeps status code 404, the "gone" body and a closed connection. The same-connection redirect row keeps one connect, TLS on, an open connection and port 443. It also gets its own comment that the relative hop keeps the port of the connection it stays on. For the close-then-reconnect row I now list both requests, one per accepted connection. That is stricter than before, and it distinguishes the reconnect case from the kept-connection case, where both requests arrive as one concatenated string on a single connection.

One edge case needs care. The first old test asserted that InterceptEnabled was false before any fetch. A row only describes the state after the exchange, so I state that invariant in a comment above the test: the worker-configured client has the intercept attached but not enabled until an https address arrives. I need to check whether ExpectExchange asserts the starting state itself. If it does not, the first row loses a check it used to make.

The scripts change shape slightly. The same-connection redirect used to be a Script built by hand from ReceiveUntil and Send calls. It becomes ServeOnce(RedirectReply(...)) followed by a second receive, the 200 reply and the pause. This relies on ServeOnce beginning with a receive of the request head, as the other scripts in these tests already assume. The Pause(3000) calls stay, so the server holds the connection open while the client's connected state is checked. The LaterPlainAddressIsFetchedWithoutTls test after the table keeps its own form.

The OpenSSL intercept header now lives under http/tls, so the include here has to point there. Any other includes of it in the project still need a look. When a row fails, its message should carry the row name, so each former test stays individually identifiable. The rows themselves are the tests and pin down the same behaviour as before, plus both received requests in the reconnect case.